In the CSV summary export, numeric values show binary noise, for example 157210.22999999998 instead of 157210.23. The spreadsheet should show at most 15 significant digits, as the other saved files already do, so the data stays readable and consistent across outputs.

In LineaCsv, each summary value in v->R at the indices in kResumen is written with NumeroCorto when it is a finite number. NumeroCorto gives the shortest form that reads back as the same double, and that suits JSON through NumeroJson. For a sum that lands one bit off the decimal value, though, that shortest round-trip form still carries the noise. A spreadsheet does not need an exact round trip, and people read these cells. NumeroArchivo already caps output at 15 significant digits for the files, so I call it here and keep NumeroCorto for JSON. I also add a short comment on NumeroJson so the difference is deliberate and visible.

Non-finite values and non-numbers still leave the cell empty. A test should check that 157210.23 computed as a sum exports as "157210.23". I should also check that NumeroArchivo formats integers and very small or very large values sensibly for CSV, without locale commas that would break the columns.